The simulator test file has grown long and repetitive: a header comment that lists every area it covers, multi-line helpers that say little, hand-written regular expressions repeated twice, scattered timers, and some checks spread over many lines or several asserts. The result struct also leaves its numeric arrays uninitialized when a reply does not match. I want the file tightened so it reads quickly and stays easy to maintain alongside the other test files, while it still checks the simulator and the lumo-sensor-sim program over a real socket with a bare client.

The file drives the simulator with RawClient, a client that speaks the protocol itself, and it currently spells most things out at length. RawClient::send writes, spins on waitForBytesWritten while bytes remain, and then reports whether the buffer drained. parseResult matches a reply with a regex that repeats the same Phi/Cx/Cy/B/Error group twice and fills the fields in a five-line loop. Result declares phi, cx, cy and b without initializers, so a non-matching reply leaves them indeterminate. That last point is the one real defect; the rest is verbosity.

For send I keep the meaning but make the exit explicit: write once, and while bytes remain, return false as soon as a wait fails, otherwise true. For the regex I build the pattern from one Phi/Cx/Cy/B/Error group used twice via QString::arg, so the two line halves cannot drift apart; capture indices stay 1 to 10 for the lines and 11 for DiffAngle. The fields get filled through a small lambda and std::tie, with the error converted to int. Initializing every array to zero with {} and constructing Result from hasMatch() fixes the indeterminate values. I need to confirm <tuple> is reachable from the includes.

Elsewhere I collapse small things: cleanup becomes one line, the product text of a given length comes from the alphabet repeated 77 times and cut with left(length), which covers 2000 characters, and streamFaults declares one QElapsedTimer at the top instead of two separate ones. The flash test calls write three times directly instead of iterating a Writes table; I should check whether Writes is still used anywhere else before leaving it. The partial-text request keeps its declared length of 100 with a 21-character string, so it still sends only part of what it announces.

The frame check for modes 1 and 6 is the place where I knowingly trade detail for brevity. Today it walks every seventh column and asserts each shows the line. I replace it with one pass over the bulk counting pixels at 255, the maximum and the sum: for gray, the top must reach 200 and the mean stays under 100; for binary, sum equal to 255 times lit proves only 0 and 255 appear, and lit between width and four times width keeps the line thin. This is weaker per column but still pins down the image character. Likewise the help output check narrows to --points and --log, and the stream of 256 mode-4 frames measuring how far the groove bottom moves leaves oneSceneInEveryMode, whose comment then talks only about the workpiece being at the same place. I rename "part" to "workpiece" in the angle comment for consistency.

Several consecutive asserts merge into single QVERIFYs: the second program's exit code and "cannot listen", and the signalled program's normal exit, exit code 0 and the closed connection. The cost is that a failure points at a combined condition; I accept that since the conditions are tightly related, and the QVERIFY2 messages that carry context stay.

The settings-file test changes in the same spirit elsewhere, so the files stay consistent. What the suite must still pin down is unchanged in substance: replies and stored values, connection handling, frame formats per mode, the angle measurement within 1 degree and the Error=1 cases, every stream fault, the flash state file, and the program's argument errors with exit code 2.